Reading UTIG line files still handles a case that can no longer happen: a single line longer than the curve buffer. When that case fires, the user gets a "plot buffer too small" error box and a "stopped" warning, and the rest of the file is dropped. But a UTIG record holds at most utig_max_points points, and that already fits the buffer. The dead handling should go, so that the reading outcomes say only what can actually occur.

Today read_utig checks whether a record's point count exceeds curve_buffer_points. If it does, it shows buffer_too_small_box, clamps the count, and returns ReadEnd::stopped once the line is drawn. draw_file in this file then maps that outcome to stopped_box, a warning that says where reading stopped. The count comes from nval / 2, and the UTIG count field is three digits wide, so utig_max_points is 999 / 2. The buffer probably holds at least that many points. If so, the branch can never run. Rather than keep untested code for an impossible case, I'll make the guarantee hold at compile time with a static_assert that utig_max_points <= curve_buffer_points. Then I can delete the truncation, the ReadEnd::stopped value and both boxes.

This also means draw_file's switch over ReadEnd loses its stopped case and keeps end_of_file and failure. The comment on ReadEnd needs trimming to match. I still need to search the project for any other uses of ReadEnd::stopped, since those would no longer compile. Tests should pin down that a record at the maximum point count is read and drawn whole, and that the file keeps being read after it.